When the number of phrases wanted fills the unit ranking (three phrases gives 60 units), a new unit whose score only ties the lowest-ranked one is not reliably kept out. Such a unit can survive and, helped by the particle bonus, push an earlier equal-scoring candidate out of the result. The ranking should keep the first-come units, so output does not depend on late ties.

The rule I want is that a unit only tying the lowest score of an already full ranking is dropped rather than admitted. The test comment holds that three wanted phrases leave room for 60 units. The part that needs care is whether the comparison against the lowest score is strict or not. If a tie is enough to get in, the result depends on the order units arrive, and a late candidate can win. I'll check the admission comparison and make it strict. I'll leave the rest of the ranking alone. I still need to look at whether its sorting or trimming handles ties the same way.

To pin this down in a test, I build a document of distinct candidates. Each is a kanji, counting up from 言 and chosen to avoid numerals and prefixes, followed by 研究所長 and a comma. The last candidate is followed by の so it would get the particle bonus. Each candidate occurs once and early, so all score alike. With 59 plain candidates the last one is the 60th unit, still fits, and must come first. With 60 plain candidates it only ties the lowest of a full ranking and must not appear among the phrases at all. I set input_code to 2 because some of these kanji lack a Shift-JIS code.